When the second field is too long, the refusal message tells users how many Chinese characters fit. A value of exactly that many characters, 27, must be accepted and kept unchanged. Today nothing confirms it, so the message could promise a length the check then rejects.

This data-driven test has rows of three values: a first text, an input for the second field, and the value expected to come out. Current rows cover links near the sixty-character mark beside kThirtyCharacters, a short Chinese phrase and trimmed links with brackets. None checks that the Chinese length named in the refusal message is actually reachable. The length check probably does not count Chinese characters as one unit each, since the message states a separate Chinese figure. If the two fall out of step, a user who follows the message exactly gets refused. I need to look at how the check and the message count length and make sure they agree.

I add a row beside "Chinese text" with the same first value, "开业大酬宾". Its input is 27 copies of one Chinese character, built with QString(27, QChar(0x5E97)), and it expects that same string back. This fixes the boundary: the largest number the refusal gives must pass without being cut or refused. A row with 28 characters, which should be refused, belongs in the rejection tests if they exist. That still needs a look.